The Coulomb gravity-wall check treats a backfill sloping exactly at its friction angle (beta = phi) as having no solution. That case is the finite limit of Coulomb's closed form, so it should give a proper thrust and factors of safety. Only beta > phi is a real failure.

The comment on TCriticalWedge says Found is false when beta >= phi, because the wedge weight grows without bound as the trial plane nears the surface. That holds only for beta > phi. At beta = phi, the plane along the surface is the limit wedge, and the thrust stays finite. It is Coulomb's closed form with the root term equal to zero: P = gamma H^2 sin^2(alpha + phi) / (2 sin^2 alpha sin(alpha - delta)) with q = 0. Since the scan and golden-section search cannot settle on a plane that is also the surface, I plan to return this closed form at beta = phi instead of widening the search. I am rewriting the comment so it states the strict inequality and gives the formula, which leaves room for that branch.

The test at beta = 30 should pin Pa near 9876.9 lb/ft, with Ka about 0.798133, and a positive sliding FS. At beta = 30.01 it should still report CoulombNoSolution.